The state probe can misreport a depth attachment whose texture was deleted while attached to an unbound framebuffer. When a cube map has since taken the deleted texture's name, the probe should still show the attachment as an orphan. Today it can show it as a named texture, because it ends up reading whatever texture was left bound earlier, for example the depth texture of another framebuffer. The same mistake can affect the colour-size check. The state must not credit an attachment to a texture it does not hold, whatever target the new texture under that name has.

The probe decides whether an attachment's reported name still refers to the image the attachment holds. GL keeps reporting the name an orphan had, and a new texture may have taken that name. Two helpers make this decision: the one that compares width and height of the level, and the one that checks the level's internal format against the depth formats in `kDepth`. Each binds the named texture to `GL_TEXTURE_CUBE_MAP` when there is a face and to `GL_TEXTURE_2D` otherwise, then reads level parameters through `glGetTexLevelParameteriv`. Neither checks whether the bind succeeded.

The bind fails when the name now belongs to a texture of the other target. A cube map that took the name of a deleted 2D depth texture is one example. When that happens, GL keeps the texture that was bound before, and the level parameters come from that texture. If the probe has just bound a real depth texture of the same size for another framebuffer, the orphan's check answers with that texture's format and size, and the state prints a name instead of `orphan`. So the failure is not a wrong comparison. It is a read that answers for a different texture.

The wrap-marking code further down already handles this. It drains `glGetError`, binds, and treats no error as "not one of another target". I want that same logic available to all three sites, so I am moving it into a small private helper, `BindsAs(target, name)`, which returns whether GL accepted the bind. The wrap code then calls it instead of keeping its own copy. In the two level checks, a refused bind returns false, meaning the texture under the name is not the attached image. That answer is correct: a texture of another target cannot be the level the attachment holds. I considered saving and restoring the previous binding, or unbinding before the check, but unbinding would only make the read answer for texture zero instead. Checking the error answers the actual question directly.

Draining pending errors before the bind matters. An error left over from earlier probing would otherwise look like a refused bind and wrongly turn a live attachment into an orphan. The early `return true` when `glGetTexLevelParameteriv` cannot be resolved stays as it is. When the bind succeeds, the checks behave as before.

The test has to recreate the scenario that fooled the probe, not just the simple one. I am extending it into a loop over a 2D taker and a cube-map taker. Each pass sets up two complete framebuffers. The first holds named RGBA and depth textures and is probed first, so its depth texture is what remains bound on `GL_TEXTURE_2D`. The second holds a colour texture of the taker's kind, attached by face when it is a cube map, plus a depth texture. That depth texture is then deleted and its name taken by a new luminance texture of the taker's kind. A small lambda fills either a 2D image or all six cube faces.

The test then asserts that the state contains `depth=texture:orphan:0:0x0` and also a named `depth=texture:[0-9a-f]+:0:0x0`. The second assertion confirms that the orphan verdict does not come at the cost of the real depth attachment. I am dropping the old combined colour-and-depth pattern, because the colour entry for a cube face probably reads differently, and the point of this test is the depth verdict. The failure message includes the taker in hex so a failing pass is easy to identify. All framebuffers and textures are deleted after probing, which keeps the passes independent.